The beat envelope test file has grown sprawling for what it checks. It has two one-line factory helpers each spread over several lines, and the catch-window behaviour is split across two small tests. One of those, about a beat first asked after its window, overlaps the other. The builder test also checks each field with its own assertion. The aim is to tighten the file, and the other test files with it, so each behaviour is stated once and compactly. No coverage should be lost, and every time/value expectation should still be checked.

Right now the `beast()` and `mist()` helpers each wrap `makeBeastEnvelope()` or `makeMistEnvelope()` in a `std::unique_ptr<BeatEnvelope>` across four lines, though each body is a single return. The catch-window checks live in two tests. `ABeatFirstAskedAfterItsWindowNeverFires` asks at 36370 + 251, 36700 and 37119 and expects zero, then expects 1.0 at 37370 (the last moment of the second beat's window) and 0.5 at 37570. `TheCatchWindowIncludesBothEndsAndEachBeatFiresOnce` runs two more `expectValues` sequences on fresh envelopes. Both describe one rule: the window is inclusive at both ends, and a beat fires once or not at all. So I merge them into one test named `TheCatchWindowIncludesBothEndsAndEachBeatFiresOnceOrNever`.

The merge stays sound because every `expectValues` call builds its own envelope with `*beast()`. No state leaks from one sequence into the next, so the order inside the merged test makes no difference.

In the builder test, five `EXPECT_EQ`s check capacity and count on both envelopes, plus the mist's mode. I fold them into one comparison of two `std::vector<int>`s, laid out as {31, 31, 0, 48, 48}. The doubled parentheses keep the braced initialisers in one macro argument each. The trade-off is that a failure now prints both vectors instead of naming the field. With five values in a fixed order, that is still easy to read. This probably needs `<vector>` in scope, which `expectValues` already relies on. The fields must convert to `int` without narrowing inside the braces. That holds if they are plain ints, which the old `EXPECT_EQ` against int literals suggests, but I should confirm it.

The time/value pairs and their expected values stay as they are, so the tests still pin the same behaviour. A beat asked too early or too late does not fire. The boundary instants 36370 and 37370 fire at 1.0. The value halves over 200 ms and reaches 0.375 at 250 ms. A fired beat does not fire again. I should build and run the suite to confirm every case still passes.